When the store is activated in a process that cannot start another thread, activation fails after the shared objects are already open. Activation should fail cleanly and leave the store inactive with nothing opened. Callers also need a way to learn when the master proof or the slave slot table could not be opened, because the store then cannot tell dead peers from live ones.

Today SetActive calls DoOpen, runs setup and orphan removal, and only then builds the TIPThread poll thread. TThread constructs a std::thread, which raises std::system_error when the process is at its thread or address-space limit. Because that comes last, the exception leaves the store half-opened while GetActive still reports false. So I create the poll thread first and move it into itsPollThread at the end. A failure then raises before anything is opened. I also give TThread's constructor a clearer "cannot start a thread" message and document the raise on SetActive in the header. Catching the error inside SetActive and returning quietly would hide the cause from callers, so I let it raise.

Separately, when DoOpen cannot open the master proof or the slave slot table, for example past a file-size limit, the store keeps working but cannot judge liveness. FindUnopened reports this without changing behaviour. It returns empty when the store is inactive. Otherwise it checks itsMasterMutex first and returns "Mst" plus the group name when it is missing. Failing that, it returns "Slv" plus the group name when itsSlots is missing, and empty when both are open. The driver's Start is being restructured to catch exceptions and report the failure. Tests should check that a failed thread start leaves the store inactive with no shared objects created. They should also check each of FindUnopened's returns.